Under JACK, each MIDI input port the application creates opens its own JACK client the moment the port is made. That happens even if the port is never listed from or connected, so idle inputs clutter the JACK graph with clients named "<name> 2", "<name> 3" and so on. An input's client should only appear once that input is actually used to list sources or to connect to one, and it should still go away when the MIDI client closes.

At present `createInputPort` builds an `RtMidiIn` right away with the next client name and sets up its error callback, ignore types and input callback there. Under JACK, each `RtMidiIn` is its own JACK client, so every declared input shows up immediately. The fix is to keep only the name at creation time and build the RtMidi object the first time it is needed. I'll add an `openedInput(InputPort&)` helper that creates it on demand with the saved `clientName` and sets all the callbacks. I'd rather defer this per port than defer the whole client, because the output still has to own the first name and the probe logic stays the same.

Every place that used `port->midi` needs a look. `enumerate` lists sources through the front input, so it should open that input, but only while `client_` is set, so listing with no client doesn't create one. `connect` opens the input before it checks `isPortOpen`. `disconnect` must return early when `midi` is null, since there is nothing to close. The test should show that no "2" or "3" client exists after both inputs are created, that listing sources opens only "2", that connecting the second input opens "3", and that both are gone after `closeClient`. Checking the client UUID through a separate watcher client is a cheap way to test whether a client exists.